When confirming a Bluetooth receipt (RFBT) fails on the host, the waiter is not told, even though they believe the bill is settled. That failure should raise the usual "operation failed" notice, and the table's orders should stay put. The failure path today needs a table record, which this case does not have. Only the table's name is known.

Today operazioneFallita takes a whole TTavolo, but it only reads t.Posizione, to build the log line "non è riuscita … del tavolo …". The new deferred-receipt confirmation runs after the table has closed. At that point the session holds only the stored table name (p_contoNomeTavolo) next to the pending bill, not a TTavolo. So I narrow the parameter to the table's name as a QString, rather than rebuilding a fake TTavolo or writing a second failure routine. The existing callers in TrasferisciACamera (the out-of-range reservation and the QvoError catch) and in StampaConto then pass t.Posizione. The log text stays the same.

For the definitive confirm, the failure routine gets the pending bill as `emesso`, so the host tries to give that document up too. A non-definitive invalidation failure is only logged. Tests should check that a failed definitive confirm returns false, logs the error with the table name, and shows the notice. The fuzz harness should reach OS_CONFERMARFBT with a real pending bill.